Open Tablefile replaces the table in memory (labels and category lists) without a word, even when it holds edits that were never saved. Those edits are then lost. Exit already asks about a changed table, so Open Tablefile should ask the same question first. Yes saves the table, to its own file or, if it has none, under a chosen name. No discards the edits. Cancel, or a save that fails or gets no name, stops the command and leaves the edits in place. An unchanged table opens without any question.

Today OpenTablefile starts with ChooseFileToOpen, using the "Open Tablefile" title and the table filter. It then reads the chosen file over whatever the state holds. It never looks at s.TableChanged. A user who toggled a category, for example adding "V5-edit" to list 5, and then opened another table loses that edit with no warning. Exit already guards against this with an AskSaveFile question about the table. Open Tablefile is the one command that throws the table away without asking.

The fix is to ask before the file dialog, the same way Exit does. I'll put the question in a small helper, AskSaveTable. It returns true straight away when TableChanged is false. Otherwise it calls ui.AskSaveFile with the table file's name, or with "The table (labels and categories)" when there is no file yet, because the lists then exist only in memory. On Yes it calls SaveTableButton when a name is known and SaveTablefile when it is not, so the user gets the save dialog. On No it returns true. On any other answer it sets s.DialogCancelled to 1 and returns false. OpenTablefile first clears DialogCancelled and returns false if the helper does. Exit's own question could probably share this helper as well. That still needs a look, and I don't want to change Exit's behaviour in this step.

I'm not just marking the table unchanged or saving it silently. The choice belongs to the user, and the question should be worded exactly as at Exit. Asking after the file dialog would also be wrong: the dialog would come first, only to be undone by Cancel. Asking first means a stopped command never shows the "Open Tablefile" dialog at all.

Several edge cases matter. The open must not go ahead when the save fails, for instance when the table file sits under a folder that no longer exists. In that case the edit stays, TableChanged stays true, and the old file on disk is untouched. When there is no table file, Yes leads to Save Tablefile's own dialog. A chosen name means the table is saved and the open continues with a second dialog. No name at that dialog must stop everything. After a successful open the lists come from the other file, TableFileName is that file and TableChanged is false.

The test should go through all of these in one table of cases. Each case rebuilds the folder, an own table and another table, and drives ScriptedChooser with the names in order (Save Tablefile's first, then Open's). It checks that the first ui.log entry is "AskSaveFile " followed by the name asked, and that the log stays empty when nothing was edited. It also checks whether the opened lists replaced the edited ones. For stopped cases it checks that no request carried the "Open Tablefile" title, and it checks whether the edit reached the saved file. When the edit was not saved, the own file's bytes must be unchanged.

In the same file I also want to extend two other tests while the related messages are settled. The open-files test gains a symbolic link and a hard link to the data file, opened as filter lines. The message should name the file as typed and say that it is the data file that is already open in KOVA as the data file. When the data file is opened by its own name, it should simply say it is already open. The part-read Save As test gets a case where the unreadable filter line is filled in behind a selection. The question must count what the save would write: "hold 2 records." rather than reporting one empty record.